Several things in the unpacker's reports and option checks are wrong or unclear. A tileset's version shows in decimal in `--info`, but people know it as 0x200 or 0x201. A level whose stream 0 is too short to hold its fields passes `--check` as fine, although the game would read past its end. The `--json` usage error leaves out `--links`. The jobs error gives no range and accepts absurdly large counts. A bad `--game` folder passed with `--links` or `--graph` needs a clear usage error. The tests should pin all of this down.

Today the info text prints every file's version with `std::to_string`, whether it is a level or a tileset. The info test builds its expected line the same way, so the test only checks that decimal form. Tilesets are known by their hexadecimal version everywhere else, so I want a tileset's line to read "0x" followed by capital hex digits, while levels keep decimal. In the test I need a small helper, `HexVersion`, that formats with "0x%X" into a short buffer. I pick it on `level` so the expected text follows the kind of each file in the sweep. The game name in parentheses and the "unknown" fallback stay as they are.

The bigger change is stream 0. At present the short-stream test expects exit status 0 and `"ok": true` for every case, with the comment that a short stream 0 is no problem. But a level's help texts end at 8403, and a stream that stops before that cannot supply the fields the game reads. The report should still show the fields that are there, which the per-field expectations keep checking. The check itself, though, should fail. So the whole run now exits 1, and each object's "ok" is true only when the inflated size reaches `FullLevelStream0`, which I take to be that 8403 boundary. Its "problems" should then be empty. A short stream should carry exactly one problem: "stream 0 is N bytes, too short to hold a level's fields (the help texts end at 8403)". The packer gets the same wording as a warning, so the two tools agree.

The boundary is the edge case that matters. The table already has a case at exactly `FullLevelStream0`. I want one more at `FullLevelStream0 - 1`, with the same name, tileset, music and help-text counts, so the test shows that a single byte short flips "ok" to false while the fields read stay the same. With that extra row the object count still comes from `std::size(ShortStreamCases)`, so nothing else in the loop needs adjusting. The error stream stays empty, because this is a finding about the file, not an error. Other fixtures that build levels with small stream 0s would now fail checks, so they probably need stream 0 raised to at least 8403. The batch and pack tests look like they need that too.

For the option checks, `--json` is accepted with `--links` as well now. So the usage message should name all three, "--json needs --info, --check or --links", and the three cases that expect it change wording. The jobs message gains its range, "(1 to 1024)", so a user knows what is allowed. 1025 and 2000 join the rejected values, which pins the upper bound just past the limit. The existing cases for zero, negative, non-numeric, trailing junk and overflow keep their values and only gain the suffix. The packer's `-j 0` message in the command-line tests should match.

Finally, `--game` for `--links` and `--graph` should be checked up front as a usage error. A path that does not exist should say "the game folder PATH: " followed by `std::strerror(ENOENT)`, which keeps the system's wording. A path that names a regular file should say "the game folder PATH is not a folder". I use the level file itself for the latter and the level path with ".gone" appended for the former, so neither needs new fixtures.

What the tests must pin down is the exact message texts, the exit status of the short-stream batch, the "ok" and "problems" fields on either side of the boundary, and the hex form only for tilesets.